Writing pixels back into a DIB gives different results depending on which path does the writing. Converting an image to a DIB, syncing a painted surface back into a bitmap's bits, and filling device-bitmap bits each carry their own per-depth code. They disagree. The image conversion always writes 16-bit pixels as 5-5-5. The sync path only recognises one 5-6-5 layout and ignores custom masks on 32-bit data. Any DIB whose BI_BITFIELDS masks differ from those cases gets wrong colours after drawing. Every path should store colours exactly as the DIB's own format and masks describe.

Right now the knowledge of how to put a colour into a packed row lives in several places. DibFromImage has a lambda called nearest, with a per-colour cache, and a switch over bitCount. Bitmap::SyncToBits has its own static NearestIndex and an almost identical switch. The device-bitmap read and write helpers in another file have yet another set. The copies have drifted apart. DibFromImage writes 16-bit data as 5-5-5 whatever the header says. SyncToBits picks 5-6-5 only when compression is BI_BITFIELDS and masks[1] is 0x07E0, and falls back to 5-5-5 for any other mask. For 32-bit data both write B, G, R, A byte order, even when the DIB declares BI_BITFIELDS with different masks. So a bitmap with unusual masks comes back with wrong colours as soon as it is painted on.

The cause is that only reading is centralised (PixelRgb and PixelAlpha on Dib), not writing. I want the inverse operation on Dib itself, next to the readers, so that every caller goes through one piece of code that knows the format. It should take a 0x00RRGGBB colour plus an alpha, with an index setter and a nearest-entry lookup beside it. I could keep patching each switch to understand masks, but that means three copies of the mask logic to keep in sync. Putting it on Dib also lets the device-bitmap code build a Dib layout and reuse both directions.

For masked formats I need a small packer. It takes each 8-bit channel, truncates or left-shifts it to the mask's width using MaskBits, moves it into place with MaskShift, and ANDs it with the mask. Channels with an empty mask are skipped. Wider-than-8-bit masks only get a plain shift, not bit replication, which is acceptable for writing. Plain 16-bit BI_RGB uses the 0x7C00/0x03E0/0x001F masks, so 5-5-5 stays the default. For 32-bit BI_BITFIELDS, alpha is stored only when alphaMask is non-zero. For 32-bit BI_RGB the fourth byte takes the given alpha. Its default is 0, so SyncToBits keeps writing 0 there as it does today. DibFromImage passes the source alpha for ARGB32 images and 0 otherwise, as before.

The index setter has to clear bits as well as set them, because SyncToBits overwrites existing data. The old DibFromImage code only ORed into a zeroed buffer, which would be wrong on the sync path. For 4-bit data I mask the index to 15. The nearest lookup keeps the early exit on an exact match that the sync version had. It returns 0 for an empty table, and on ties it keeps the first entry because the comparison is strict. DibFromImage keeps its colour cache for indexed depths, now filled from the shared lookup, and everything deeper goes through the RGB setter.

Beyond this file, SyncToBits should lose its private NearestIndex and switch and call the new setter. Its lossy write-back through PixelRgb for depths up to 16 then reflects exactly what was stored. The device-bitmap helpers should build a top-down Dib with the device palette and go through DibToImage and DibFromImage. That needs a 1-bit entry in DevicePalette, so I'll add one. I still need to check that alphaMask is always zero when a DIB has no alpha channel.

Tests should round-trip colours through 16-bit 5-6-5 and 5-5-5, through a 32-bit BI_BITFIELDS DIB with non-standard masks and an alpha mask, and through plain 32-bit data with a given alpha. For 1-bit and 4-bit data they should repaint a pixel from a set index to an unset one and check that the bit or nibble actually clears, including both nibbles of a byte.